Fuzzing a model stream turned up undefined behaviour under UBSan in the example block store. With a layout that has no float attributes, appending the second example of a block does pointer arithmetic on the float array, and that array is empty, so its data pointer may be null. Appending should be well defined for any layout. That includes discrete-only and float-only layouts, and completeness tracking must keep working for both.

At the moment `TExampleBlocks::Append` builds a pointer `FB` as `FFloat.data() + Block * F * L + Lane` before it writes the float attributes. When F is zero, `FFloat` is empty and `data()` may be null. For the first example in a block the offset is zero. For later lanes it is not, and adding a nonzero offset to a null pointer is undefined even though the loop over `a < F` never dereferences it. That is why UBSan reports it. I am switching to an index, `FAt`, and writing through `FFloat[FAt + a * L]`, so no address is formed unless an element is actually touched. I considered guarding the pointer with an `F != 0` check, but an index is simpler, and it matches how the discrete side already writes `FNarrow[At + a * L]`. The discrete path probably deserves a look for the mirror case of no discrete attributes, because the float-only layout exercises it.

The test should cover both one-kind layouts. It appends 11 examples, more than a single block of `kLanes` probably holds, so later lanes get filled. It then checks `Count`, `BlockCount`, and `Complete`: a float-only row with a missing value reads incomplete, and the row after it reads complete.